In the voucher window today, the user can type voucher lines and then press Cancel, open another voucher for change, or close the window. Any of these throws the typed lines away without a word. The same gap exists on other entry screens.

The window should notice when the date, the paid-to box or the entry grid differ from what was last loaded, cleared or saved. Before dropping that work it should ask the user, and it should not drop it if the user declines. A successful save should also be confirmed where the user can see it.

Right now frmVoucher::cmdCancel_Click and openForChange go straight to ClearAll, and closing the window goes through MdiChild::closeEvent with no check, so typed lines vanish silently. The shared MdiChild base is gaining a hasUnsavedWork/unsavedQuestion/mayDropUnsavedWork trio. It also gains a closeEvent that ignores the close when the user refuses, and an unload that reports whether the close went through. The voucher form only has to say what "unsaved" means for it and call the guard at the points where it discards work.

I'll keep an entry snapshot, m_stored, watching DTPicker, txtPaidTo and MshEntry, set up at the end of load(). I retake it wherever the screen becomes "clean": at the end of ClearAll (which also runs after a successful save) and after OpenVoucher has shown and totalled a voucher. hasUnsavedWork needs lineCount() > 0 as well as a changed snapshot. Changing only the date or paid-to on an empty voucher isn't worth a prompt. The question names the voucher by m_kind.prefix and txtVoucher's text, so the user knows which one they'd lose. In cmdCancel_Click and openForChange the guard runs before ClearAll, and a refusal returns early and leaves everything as it is.

After a save I'll post a status-bar message with the caption, prefix and saved number. saved->number is used because a renumbered save differs from what was typed. Tests should cover several cases: cancel with typed lines asks, and a refusal keeps the lines; a freshly opened or just-saved voucher closes without asking; an empty grid with only a changed date doesn't ask. Any other caller that relied on unload() returning void probably needs a look.